The keyboard drawer tests no longer match how the panel and window behave, so they check the wrong things. One probe meant to read the panel's own colour under the bar now lands on the keys instead of bare panel. The drag test feeds pointer positions as if the panel never moved, although the pointer is read relative to the panel as it moves. The two-width window test opens windows at a height worked out from an old ratio, not at the window's real default sizes, where the open drawer fills the bottom. The tests should check the real layout and behaviour again.

In TheClosedDrawerShowsItsBarWithTheOnlineText the bar check at (600, 8) is still right: it is dark metal under the text. The second probe at (600, 40) expects 0xff181c1d, the panel's own colour. At that x it now probably falls on keys. Bare panel shows between the wheels and the keys, so I move the sample to x = 200 and say so in the comment. The PianoPad case in another file moves "C, upper area" from x 20 to 10. That is a sign the hit geometry near the left of the keys has changed too. I only check that the new sample point really is plain panel.

In the drag test, dragTo takes a y inside the panel, and the panel moves under the pointer. A fixed value like 5 + 500 only means the right thing if you assume where the panel sits. So I work each target out from panel.getY() at the moment of the drag. To push it to its lowest stop I use 5 + 700 - getY(), and the clamp must still leave it at 682. To bring it back I use 5 + 530 - getY(). That keeps the later checks working: after release the panel sits at 530, and a new layout closes it again. The upward drag to the title strip still expects 23.

For TheOpenDrawerInTheWindowAtTwoWidths I stop working out the height from 854 × width / 1148 + 1. I use the default size pairs instead, 1148×702 and 975×596, because at those sizes the open drawer fills the window's bottom, and that is what the test is meant to show. SCOPED_TRACE on width still tells the two cases apart. I should check that these pairs are the sizes the window really uses.